Today the thumbnail folder setting ("Pelion Entertainment\<thumbnail folder>") is looked up again for every thumbnail that is made. If the setting changes while the process is running, thumbnails in the same session can end up in different folders. The folder should be fixed at the first thumbnail and kept for the rest of the process, so a changed setting only takes effect after a restart.

At present, ConvertThumbnail calls setup_.thumbnailSubPath() each time it has to give a thumbnail an output path, that is, whenever the destination media has no ZEPHCS_PROP_PATH yet. The Setup comment says the setting is "read when a thumbnail is made", so each thumbnail follows whatever the setting is at that moment. I will add a ThumbnailSubPath member that calls the setup function once and stores the result in a std::optional<std::wstring> guarded by its own CSyncLock. Thumbnails can probably be made from several threads, so the check and the fill belong under one lock. I prefer this to reading the value in the constructor: the setting is not read until a thumbnail actually needs it, and if it throws it throws inside a thumbnail call, not during construction. If the setup function throws, the optional stays empty, so the next thumbnail asks again. The Setup comment needs updating to say the value is asked for once and that a change waits for a restart.

The test should wrap thumbnailSubPath in a counter that returns "First" on the first call and "Changed" on later calls. It then makes thumbnails for two pictures and checks three things: both outputs end up under Pelion Entertainment\First, and the function was called exactly once.